The test that draws a synthetic take into a picture and renders it to every surface is fragile. It depends on seed 7 of the synthetic generator happening to produce a take with at least 800 samples and with both thorns and jumps. If that seed stops producing those marks, the test fails, even though nothing is wrong with the picture or its rendering. Pulling the tick positions out of the SVG also relies on a regex built from an escaped colour string, which is hard to read and to trust.

I want the test to find a suitable take on its own, without the regex machinery. It should still check everything it checks today.

Today the picture test loads SyntheticTake(7) and sets the gain, the background border and the jump bounds. It scans thorns and jumps on a copy of the shared state, then asserts that both mark lists are non-empty. The seed is a magic number. Whether seed 7 gives thorns and jumps depends on the generator and the scanner, so a change to either can break this test for reasons unrelated to plotting. I would rather search seeds 1 through 99 and take the first one whose take has at least 800 samples and whose reference scan yields both kinds of mark. If none does, ASSERT_LT(seed, 100u) fails with a clear reason.

In the loop, every attempt re-adds "take.smp", resets the settings and reloads. A take shorter than 800 samples is skipped rather than asserted on. picture.marks has to be cleared before each scan so an earlier seed's marks don't leak into a later one. After the loop, I rebind s as a const reference to Shared() for the take start and end. The samples come from SyntheticTake(seed), and I hold them by value now instead of binding a const reference to the call. The title, the rate of 11025, the offset of 49 bytes into the samples and the stretch bounds stay as they were.

For TickPositions, the regex escapes the parentheses and percent signs in the colour and then matches a path tag with that stroke and captures its d attribute. That works, but plain string searches are simpler and need no escaping. The new version finds "stroke:" plus the colour, finds the "<path" before it with rfind, and finds the closing '>' after the style. It then looks for ` d="` from the tag start. The result is accepted only if that attribute exists and begins before the tag's end, so a d attribute belonging to a later element is never picked up. The value runs up to the next quote. Once the regex is gone, the <regex> include can go too.

For edge cases: if the colour doesn't appear, the function returns an empty vector, as it does now. If no "<path" precedes the colour, npos is caught. The d check relies on the d attribute lying within the same tag, before its closing '>'. It does, since the d found is checked against `end`. A d placed before the style would not be missed, since the search starts at the tag, so it is found as long as it lies before `end`.

The test should still assert that the marks render to every surface and that the tick x positions for each mark colour match the marks. The only difference is that the take is chosen by the search instead of fixed in advance.